Snapshots and recordings are written straight into their final numbered file. While a file is being written, it already sits under its real name, half-finished. If the process is killed, or the file system stops answering part way through, a partial file stays behind looking like a real snapshot. A new file should appear under its name only once it is complete and flushed. It must still never replace an existing file, and it must leave nothing behind on failure. Callers also need a way to abandon a file that is complete but no longer wanted, before it gets a name.

Today writeNewFileFrom walks the numbered candidates and opens the first free one with FileOpen::CreateNew. It then hands the producer a sink that writes each piece straight into that file and closes it. On a failed write or an early stop it calls removeFile on the candidate. That covers errors the process sees, but not being killed: from the first piece on, the file exists under its final name. The current code also never flushes the data before closing, so a crash after a "successful" write can still leave a short file under the name.

The other source file already has a TemporaryFile class that creates a hidden file beside the target and unlinks it in its destructor unless kept. I am making it shared so both writers use one implementation. It needs to take a mode, since snapshots want 0644 and not 0600, and to expose its FileHandle. I can't reuse its renameOver for naming, because that replaces whatever is at the target, and these files must never overwrite one another. So I want an operation that names the temporary file only if the candidate is free. It should report "taken" separately from a real error, so that nameNewFile can move on to the next numbered candidate on "taken" and stop on an error. The other writer keeps using the replacing rename. Whatever the shared class uses to name its temporaries, removeTemporariesOf there still needs a look so that it keeps matching them.

The new order is: create the temporary beside the first candidate, fill it, sync the data, close it, then name it. Filling and naming are split into two helpers, fillTemporary and nameNewFile. The producer's early stop still maps to CoreError::Unexpected when no write failed. A close error only counts if nothing failed before it. Because TemporaryFile lives on the stack of writeNewFileFrom, every early return removes the temporary file, so the old explicit removeFile goes away. *path starts as the first tried name and is only replaced on success, which keeps the documented contract. If every candidate up to MAX_NUMBER is taken, the result is still CoreError::OpenFile, with the temporary removed. A new optional keep callback is asked after the file is complete and just before naming. If it returns false, the file is dropped with Unexpected. This lets a caller whose recording was cancelled at the last moment decline it.

For tests, I add a process-wide PieceWriter, guarded by a mutex, that writes each piece in place of the plain writeAll. It receives the temporary's path and handle so a test can simulate a file system that stops answering. Each write copies the writer out under the lock, so a test setting it concurrently is harmless. The header comments need to describe the temporary name and the new parameter.

The tests should pin down three things. First, a child killed with SIGKILL mid-write leaves no .png in the folder, both while it is still writing and after the kill. Second, a short write leaves the folder truly empty, hidden names included, so temporaries count too. Third, a producer stopping, a failing piece writer, or keep returning false each leave nothing behind, and the numbered name stays free.